When a translated archive is applied and nothing from the existing target needs to be kept, the code still reads and parses the previous archive itself. It should use the shared archive-reading path instead, so that reading and decoding behave the same everywhere.

Today, in ApplyTranslatedArchive, the branch where unreadable is empty builds the previous archive by hand. It calls files.ReadFile(target), decodes the bytes with parlo::DecodeTextFile, parses them with parlo::loc::ParseArchiveText, and falls back to an empty Archive when parsing fails. If the read itself fails, previous stays default-constructed. This open-codes the read, decode and parse sequence in one spot. Any change to how archives are decoded, such as encoding detection or BOM handling, would have to be repeated here, and this copy could quietly drift from the rest of the code.

I plan to replace it with parlo::loc::ReadArchive(files, target).value_or(parlo::loc::Archive{}), which also lets previous become const. I still need to check that ReadArchive exists, or add it, and that it returns an empty result both when the read fails and when the parse fails. That way both cases still fall back to an empty archive, as they do now. A test should cover three cases before MergeReturnedArchive runs: a missing target, an unparsable target, and a valid target.